Charts exported to vector formats such as SVG, and to the planned PDF export, currently snap every line, segment and ellipse to whole pixels. The canvas has only integer drawing calls, so a world-coordinate position is rounded before the surface ever sees it. Zoomed-in vector output therefore shows stair-stepped curves and jittery positions that a vector file should not have. Chart items need a way to draw at sub-pixel positions on surfaces that can keep fractions. Raster output must stay pixel-for-pixel the same as it is today.

Today TCanvas only offers MoveTo, LineTo, Polyline, Polygon and Ellipse with Integer coordinates. The pen position is a single integer TPoint that MoveTo, LineTo and Polyline write directly through FPenPos. Whatever precision the chart computes in world coordinates is gone once a value passes through these calls. That is harmless on a bitmap. On an SVG or PDF back end it throws away exactly the information the format could keep.

I want sub-pixel variants that sit beside the integer ones: MoveToF, LineToF, PolylineF, PolygonF and EllipseF, together with KeepsFractions so callers can ask the surface. They should use the same pixel model, where integral values mean what the integer calls mean. That way a caller can switch to them without shifting anything by half a pixel. On raster surfaces every coordinate is rounded half to even with RoundPix, and the call forwards to the integer primitive. This keeps the fast LineTo path and leaves raster output unchanged. Point lists are rounded into a scratch vector, FRounded, that the canvas owns, so dense curves do not allocate on every call. Back ends get virtual line_f, polyline_f, polygon_f and ellipse_f with rounding defaults, plus keeps_fractions(), which is false by default. The alternative was to make every back end handle doubles. That would force raster code to change for no benefit.

The pen position becomes the tricky part. I keep both FPenPos and a double FPenPosF. The integer position is the rounding of the double one. Every integer path, including SetPenPos, MoveTo, LineTo and Polyline, must refresh the double copy, or a LineToF after an integer MoveTo would start from a stale point. The F calls set FPenPosF to the exact value even when they fall back to the integer route. Coordinates outside kMaxPixelCoord, or non-finite ones, go the integer way, which clamps them. I still need to check that the back-end helpers in the vector surfaces, half_step and centre, accept doubles. The chart code also needs its own precise-item path that calls these functions.

Tests should pin down several things. A raster canvas must produce identical pixels for an F call and its rounded integer call, including at .5 ties. PenPosF must follow integer calls. PenPos must equal the rounded PenPosF after the F calls. Out-of-range points must fall back without crashing. On SVG output, fractional coordinates must survive into the file.